The ARP client descriptor code is tangled into the TOE/qorfile builder code. Its struct, hashtable setup and add/destroy functions sit next to the TCP and rxdecoder descriptors. ARP clients should live in their own module with their own header. Code that needs them should include that header, so the qorfile builder gets smaller and easier to follow.

Right now this internal header declares qor_jorl_init_arp_clients, qor_jorl_add_arp_client and qor_jorl_destroy_arp_clients. Their bodies sit in the builder source next to the rxdecoder_sized functions, with an ARP_CLIENT_BUCKETS hashtable size. The public header also carries qor_arp_client_t and the qor_init/add/destroy_arp_clients wrappers. The add function aborts if the table is uninitialised and frees any previous entry stored under the same toe_name. I'm moving all of this into a dedicated arp_client module instead of keeping it in the shared builder files. That way it has one home and the TOE builder only handles TOE and rxdecoder concerns.

Here I just drop the three jorl declarations. The builder source will include "arp_client.h", and the tests will include arp_client.h and arp_client_internal.h. The qorfile struct's arp_clients field probably stays, and I still need to check that qor_destroy paths call the relocated destroy. A test should confirm that adding twice under the same toe_name replaces the entry without leaking, and that adding before init still aborts.